Saving the log-on details does not check how much was written, unlike the other file savers. A save that fails part way should always report an error, leave the previous file whole with no temporary file behind, and keep the file owner-only.

Today LogOnDetails::write opens a QSaveFile, sets ReadOwner|WriteOwner permissions, and writes toBytes(). It never looks at the return value of write(); it relies on commit() alone. The table and parameter savers instead compare the written size with the content size and call cancelWriting() on failure. So the same job is coded three slightly different ways, and this one is probably the weakest at spotting a short write. I am moving all three onto one shared AtomicFile::write that returns Saved, CannotCreate or ShortWrite. That fixes the rule in one place instead of patching each caller.

This caller needs owner-only permissions, so the helper has to take a permissions argument and apply it to the file it writes. The other callers pass none. The message stays "Cannot create file %1" for both failure kinds. SaveParameterFile still tells CannotCreate apart from ShortWrite, and a short write there still gives "Could not save". A test using a small RLIMIT_FSIZE with SIGXFSZ ignored should check that a failing save returns false, sets the error, leaves the old content intact, and leaves only one file in the directory. A similar test for log-on details could also check that the permissions survive.